Starting the program leaves state from before in place: view options, background and marker settings, parameter values and recorded macros keep whatever they held. Initialization should bring back a clean default document, and "empty" cell and parameter values should mean the same thing everywhere.

Right now the data table spells out its "undefined" value in two places as a brace literal, TValue{1, 0, 0, false}. ResizeDataTable fills every new cell with it. GetCell returns it when the row or column is out of range or the cell is not stored. The startup reset I am adding to InitBaseUnit calls ClearMacroAndMemos, ResetDocumentOptions and ResetParameters, and it will probably need that same empty value. The new test expects Parameters[1].value to come back as 1, which matches the leading field of the literal. A third hand-written copy could drift from the other two, so I want one helper, EmptyValue(1), that all of them use.

In this file the switch should change no behaviour, as long as EmptyValue(1) builds exactly the old literal. I still need to check that. The resize loop, the row-number column and the out-of-range path stay as they are. The startup test already covers options, parameters, macros and template defaults. I would also check that GetCell on a missing cell still returns the same empty value after a resize.